When a row of the movement is a sit-out (one of its pairs has left) but the table's stored results show that it played that round, those results drop out of view. The board index does not list the table for those boards, and the expected result count for the group leaves them out. As a result, a stored result cannot be found, shown, corrected or counted where it was filed. A round that the stored results show was played should owe its results and be indexed like any other.

Today loadrounddata adds a row's board count to groupBoards only when row.takesEntries() holds. So a sit-out row never owes results, even when results with both pairs are stored for that table's round. A pair can leave while its table plays the round. The scoring program then rewrites the row as a sit-out, but the results are still there. indexBoards likewise skips any row that does not play boards. That means boardIndex never points at the table and round where those results sit, and anything that walks the index to show or correct a result misses them.

I'll compute the set of played rounds once with roundsPlayed(0) before the loop, and decide with owesResults(row, played). That keeps the in-memory count in line with the SQL side, where owesResultsCondition now accepts a row whose table has a non-erased ReceivedData result with both pairs in that round. For the index I want every row that holds a board, not just playing ones. So each BoardSlot now carries the row's Round and a plays flag. The boardSlots_ cap then applies only to playing rows, counted per board in a separate vector, so non-playing rows do not use up slots. BoardSlot itself needs the two new fields. Callers of boardIndex that assumed every slot plays still need a look, and they should probably filter on plays or ask roundSeating.

Tests should cover three cases. A sit-out row with a stored both-pairs result counts its boards toward groupBoards and appears in the index with plays false. A sit-out with no results still contributes nothing. Playing rows are still capped at boardSlots_ per board while non-playing rows stay listed.